The whole-game bowling test plays several full games at different clock seeds and checks turn order, the results screen and ranking. It never checks which side paths the games actually take. A game could skip gutter balls, the heroines' reactions to a miss, the ball flying back, heroine 2's second try, or heroine 0 walking off and coming back, and the test would still pass. The test should prove that these games exercise every such path. It should also catch heroine 0 walking away more than once between two of her throws, which should never happen.

Today the test loops over a list of timestamps. For each one it starts the scene and ticks until the game ends. It tracks the previous state, the current player and a turn count, and when the scene first enters kStateShowResults it checks that there were 30 turns and that the scores rank correctly. Nothing counts which states were visited, so coverage of the rarer branches depends on luck in the seeds. If a seed list or a timing change made those branches unreachable, the test would stay silent.

I will keep a map from state to the number of times it was entered. The count goes up only when the state differs from the previous tick's state, so a state held across many ticks counts once. The map lives outside the seed loop, because the claim is about the set of games together, not about each game. After the loop, I assert a positive count for the gutter states, flying, second try, walk off, come back and reaction. I wrap that check in a guard against __SANITIZE_ADDRESS__, since the ASan build uses a different times list and probably does not reach every path. Asserting per game would be too strict, since no single game hits everything.

For the walk-away rule I keep a per-game flag. It is set on entry into kStateWalkAway, and an EXPECT fires with the turn number if the flag is already set. The flag clears when the state is above kStateChooseResult and at most kStateCount, which I take to be the ball-rolling range. That relies on the ordering of the state constants, so I need to confirm that range really means a throw is under way. The map needs the map header included.